The card-operation tests keep their own copy of the timing guard that fails a test when an encoder operation runs too long. Another copy sits beside the encoder emulator fixture. The guard should live in one place so both suites use the same bound. It should also hand back the operation's result, so a test can capture the error message without declaring it first.

Right now the fixture header for the card-operation tests defines its own `withinBound` template. It times a void callable and expects it to take less than 8 seconds. Because it returns nothing, these tests declare a mutable `QString error` and assign it inside the lambda. I mean to drop the local template, include the encoder fixture header that carries `EmulatorProcess` and `withinBound`, and pull the name in with a using-declaration. Keeping a local wrapper would leave two bounds that could drift apart.

The shared version probably returns whatever the callable returns, so here I can write `const QString error = withinBound([&] { return errorOf(...); })`. I still need to check that it also accepts void callables, because other callers may pass those. In the encoder fault test I build the `GuestRow` before the timed lambda, so only the write is timed and the lambda captures the row by reference. The expectations stay the same: the exact error text, one card-log entry, unchanged hotel rows, and no refresh after a failed read.